PO files that come back from other tools often lose the information we rely on. xliff2po output carries no msgctxt in our form. The XLIFF id sits only in the "#:" reference, percent-encoded, or in a bare context when a msgid repeats. A PO of ours that lost its context still says "core.lrc:12". Today these entries do not reach the right language file and are not applied. Fuzzy entries we write also name only a previous msgid, so editors show the context as changed. Non-PO bytes handed to the PO reader also feed libgettextpo needless errors.

Right now ReadPo takes an entry's context, runs it through SplitExchangeContext, and if that fails puts the whole context into Key and leaves FileName empty. When there is no msgctxt at all, strContext is empty, so the entry has neither key nor file. That is the usual shape of xliff2po output. It writes the unit id as the first file reference, percent-encoded ("TXT004%231004"). When a msgid appears twice, it writes the bare id as msgctxt. Neither case reaches a file in PlanImport, so the translator's work is reported as not applied or simply dropped.

I want the first file position of a message to stand in for the missing context. po_message_filepos(…, 0) gives me the file and start line. I percent-decode the file name with QUrl::fromPercentEncoding, which is why QUrl comes in. If the decoded name is one of the three language file names (IsLanguageFileName), it is our own reference. Then FileName is that name, and FileLine is the line, unless libgettextpo reports the "no line" value, size_t(-1). Otherwise the string is the key itself, and LanguageFileOfKey works out which file it belongs to from its form. The bare-context fallback gets the same LanguageFileOfKey treatment, so "frmMain.cmdOK.0.C" as a msgctxt lands in the right file too. I only use the location when pstrContext is null. A real context, even one that fails to split, still outranks a reference. An empty LanguageFileOfKey result leaves the file unnamed, as before.

An entry with a FileName and FileLine but no key can't be matched by key. That is why the planner needs a by-line lookup. It only accepts a unique, non-obsolete entry on that line whose source matches, because a caption and its tool-tip share a line. When the source folder is missing or two texts match, it refuses with a reason. That matching lives in the import planner, not here, but it is what makes FileLine worth filling in.

On the write side, fuzzy entries currently set prev_msgctxt only when PreviousContext is non-empty. An editor that sees a previous msgid without a previous msgctxt treats the context as changed too. So whenever I write a previous msgid, I also write a previous context. I fall back to ExchangeContext(FileName, Key), the entry's current context, when PreviousContext is empty. The outer condition stays the same, so non-fuzzy entries and fuzzy entries with neither previous value get no previous fields.

The last change is a guard in ReadPo, placed after the NUL-line check. If the bytes contain no "msgid" at all, I return true with no entries. libgettextpo's parser keeps every token it throws away on a syntax error. XML or binary input would then only pile up errors and hit its fatal path, and the fuzzer currently needs a leak suppression for that. Input without "msgid" cannot hold a message anyway, so skipping the parse loses nothing. Input that merely contains the word still goes through the full parse.

Tests should pin down several cases. An xliff2po-style entry with "#: frmMain.cmdOK.0.C" and no context should come back with that key and the form file. A percent-encoded "TXT004%231004" reference should decode to "TXT004#1004". "#: core.lrc:12" without context should give that file and line 12. A bare msgctxt id should get its file filled in. A fuzzy entry written with an empty PreviousContext should carry a #| msgctxt equal to its current context. XML bytes should read as an empty document without error.